The main window says too little at start-up when its setup is off. Started in a folder without vornak.ini, it does not say the settings file is missing. It may also leave a vornak.ini behind that nobody asked for. A fund database from the previous version opens without comment, and a run on it fails partway through. A database made without the fund's scripts is probably reported as a login or name problem. The operator should be told plainly, at start-up, what is wrong and what to do: for an old database, the exact `vornak_dbinit --ini vornak.ini --upgrade <path>` command. A run on an old database should be refused before it begins.

Of start-up trouble, the window tests today only cover an unreachable database. That case leaves the window usable, says so once, and falls back to defaults such as InsurerRegNumber 45001. Three situations fall outside it. A folder with no vornak.ini probably just falls back to defaults in silence, and may create the file as a side effect of reading settings. A database made by the previous version's scripts opens normally, because its tables are all there, but it lacks what the upgrade files add: index PARENTS_REPN, table RUN_MARKS, procedure CHK_ROWS. The first statement that needs them fails in the middle of forming. An empty Firebird file gets through the connection and then fails on the first query against a missing table, so the operator is likely pointed at the name or the IBUser login, which are not the problem.

The root of the second case is that the program cannot tell which schema it is looking at. The upgrade runner keeps a DB_UPGRADES list of applied files, and I want the program to compare against it. It should ask for the last upgrade file by name and treat a database that lacks it as not upgraded. A database with none of the program's tables is a third state of its own. I could detect an old database by probing for PARENTS_REPN or another specific object, but that would have to be edited with every new upgrade file. I could also let the run fail and translate the SQL error afterwards, but by then acts and working copies may already exist. A named last upgrade, checked against a test, stays correct as files are added.

For the message about an old database, the caption stays "Ошибка базы данных". The text starts with "База данных фонда " followed by the path, and carries the full upgrade command with that path, so it can be copied. The window must stay usable: the demo data still reads, so the Lpu list is not empty. For the empty database, the text starts with "В базе данных фонда <path> нет таблиц программы" and must not mention IBUser. For the missing ini, the caption is "Нет файла настроек". The text starts with the work folder and "нет файла vornak.ini.", and it also carries the reason the default database did not open, so one message explains both problems.

The run check has to happen each time the run button is pressed, not only once at start-up. If the operator upgrades the database while the window is open, the next click should simply work. A refused run must leave no trace: one message, no acts, no .txt files in the report folder, and RunActive back to false. Nothing may be written before the refusal.

Other code moves with this. runUpgradeFolder no longer takes loose applied and skipped counters. It reports a run record of files, files passed, statements applied and files recorded, so callers and tests can tell whether anything changed. A test fixture has to turn a current database back into the previous version so both states can be built on demand. The upgrade tests need rewriting around the new state query. The run-start tests probably need adjusting as well, since working copies should now appear only after the pre-tests pass.

The window tests should pin down the following. A missing ini gives exactly one message with the right caption, the path and the database reason, and no vornak.ini exists after the window closes. An old database gives exactly one start-up message with the path and the command, a refused run with no acts and no output files, and, once the upgrade folder has been applied to the same connection, a click that produces one act and no database error. The empty database gives its own wording and never mentions IBUser.